Copy and paste in the item tree only gets exercised through the menu actions. Nothing checks that Ctrl+C on a focused tree item fills the item clipboard, or that Ctrl+V on a branch pastes it there. The "paste names" command also needs to be pinned down. It should read the names, one per line, from the system clipboard, show the replace confirmation, rename the selected items, and then clear the system clipboard so the same names are not pasted twice. I want tests that cover both behaviours.

The existing clipboard test drives everything through `rig.window->action(...)->trigger()`. That skips shortcut routing entirely. If the copy and paste shortcuts are bound with a context that never reaches the tree widget, or the tree eats the key itself, users would find Ctrl+C and Ctrl+V dead while the test stays green. So I extend that test with real key events. I focus "U.A.Temp" with `focusNode` and send `QTest::keyClick(rig.window->tree(), Qt::Key_C, Qt::ControlModifier)`. Then I check that `itemClipboard` holds exactly one entry whose `sName` is "Temp". After that I focus the branch "V.A2", send Ctrl+V, and expect "V.A2.Temp" to appear. Targeting the tree widget, not the main window, matters because that is where the user's focus sits.

For the names paste I add a separate test. It sets the system clipboard text through `QGuiApplication::clipboard()`, so I need the QClipboard and QGuiApplication includes. The text is "Main_Pump\nSupply_Fan\n", with a trailing newline on purpose. A naive split would produce an empty third name, and the paste should still handle two selected rows cleanly. I select "V.A2.Fan" and "V.A2.Pump" and register the `whenModal<frmReplace>` handler to click yes before triggering "mnuPasteName", since the dialog is modal and would otherwise block.

I assert that both new names exist under V.A2 and that the clipboard text reads as empty afterwards. I deliberately do not assert which old name maps to which new one. The order depends on how the selection is collected, and pinning it would make the test brittle for no user-visible gain. The implementation side still needs a look to confirm it clears the clipboard only after a confirmed paste.